The settings store decides at run time, on every call, whether a native backend exists, and then either talks to it or falls back to the INI files. The pending-save handle may be missing, so each method that touches waiting saves has to guard against that. On Linux the store should always be the file-based one with its queue of waiting saves. On Windows it should be the registry, where nothing ever waits. The platform should be settled when the program is built. The class documentation should describe only Linux and Windows, and the registry's exact-text behaviour should be stated there.

Today the default `SettingsStore` constructor asks `NativeStore::exists()`. If a native store exists, it takes `NativeStore::userLocation()` and never creates `m_pending`. Otherwise it reads `PosixFiles::configHome()` into `m_folder`, decodes that into `m_location`, and builds the `PendingSaves`. `GetSetting`, `SaveSettings` and the static `defaultLocation` each branch the same way. Because `m_pending` can be null, `onTrouble`, `abandonPendingSaves`, `trouble`, `hasPendingSaves` and `flushPendingSaves` all check it first. Which backend applies is fixed by the platform, yet the code pays for it on every call and hides the file logic behind a null pointer.

I could keep the `NativeStore` namespace and wrap the branches in `#ifdef`. That would still leave two backends mixed in one source file. Instead I want the registry source to define the `SettingsStore` members itself. Its default constructor delegates to the location constructor with the VB and VBA Program Settings key. `GetSetting` and `SaveSettings` work on `m_location`. The pending-save members become trivial there: no trouble, nothing pending, and a flush that reports success. The POSIX file then drops every `NativeStore` branch and null check, and always builds `m_pending` in its initializer list. `SaveSetting` moves inline into the header, since it only forwards to `SaveSettings` and both backends share it.

One edge is initialization order. `m_pending` is built from `m_folder` in the initializer list, so `m_folder` must be declared before `m_pending` in the class; I need to confirm that in the header. The default constructor keeps the raw bytes from `configHome()` and only decodes them for `m_location`, because a home directory need not be in UTF-8. Since `m_pending` is now always set, the empty-folder check in `GetSetting` probably remains the only guard needed.

Other things have to follow. `defaultLocation` disappears, so its callers need a look; they can probably use `SettingsStore().location()`. The build must compile exactly one of the two sources per platform, so the project files need checking. The scratch settings helper for tests switches from `NativeStore::exists()` to `Q_OS_WIN`. The header docs change to "Linux", move the exact-text note for registry values onto the Windows paragraph, and describe `filePath` as Linux only. I also need to check whether `nativeFilePath` is still declared for Windows builds and whether anything there calls it.

Tests should pin down several behaviours. On Linux, a default store's location equals the decoded config home. A successful save leaves no pending saves, and flushing then returns true. On Windows, the default location is the registry path, `hasPendingSaves` is false, `flushPendingSaves` returns true, and `trouble` is empty. A value with a leading byte order mark or '@' must round-trip unchanged.